Several test comments in the CalcVh suite cite "the documents" or a "documented" example, evaluation or format as their source. No such documents come with these tests, so a reader has nothing to check the cited numbers against. The comments should instead say that the numbers come from worked examples and from the program's own output formats and defined order of evaluation. The name MeanConductivityAsDocumented has the same problem and should be renamed to say what the test actually pins down.

The comments above the two-layer mode 1 example, TravelTimeConversionAndProtocol, and the mean-conductivity test all name "the documents" as their authority. Those are "the documented two-layer example", "mode 3 example of the documents", "formats of the documents" and "the documented evaluation". Each comment also shows its full derivation. The two-layer case works out K = 3/2.1e5 and Q = 1/2.1e4. The mode 3 case takes widths 10, Q 2, area 4 and epor 0.5 to lengths of 10. The conductivity case works out 1/(S/xout) and gives the two inlet heads that differ in the last bit. So the numbers stand on their own arithmetic, and the pointer to outside documents adds nothing a reader can follow.

I am only changing wording: "worked example" in place of "documented example", and "the program's formats" and "the defined order of evaluation" in place of the appeals to documents. I also rename the test MeanConductivityAsDocumented to MeanConductivityInItsOrderOfEvaluation. The test checks the last bit that comes from evaluating S = sum of delx/kf in a fixed order, so the new name says that, where the old one pointed at a source that doesn't exist. I keep the rest of the comment text, the numbers and the assertions as they are, so what the tests check does not change.

Renaming a TEST_F changes the name that filters and CI listings see. I still need to grep the project for the old name, for example in filter lists, scripts or other test files, and update any hits. Other test files may use the same "documented" wording, so a search for that word in the suite is worthwhile to keep things consistent. No new test is needed. The existing suite should build and pass unchanged, with the renamed case showing up under its new name.